When the dive computer form shows a model's factory settings, the leg grid is emptied. A write still sends the edited legs, though. Legs added while no unit is read then vanish after leaving and reopening the form. The grid should always list exactly the legs a write would send.

Today GetDefaultSetting calls DC_InitSettings and then clears the grid with RemoveAll and sets NavLegCount to 0, on the grounds that the factory set has no legs. SaveSettings reflects the same idea. It passes GridAlarms only when gv.SelectedSerialNo is above zero and otherwise passes an empty alarm list. So with no unit read, the user sees no legs, but the edited legs still exist and are what goes to the device. A leg added on the factory view disappears from the listing on return, and its alarm edits are not saved. I could make the write drop the legs instead. But the edited set owns the legs, and users expect to see and edit what they send. So I keep the grid populated and always save GridAlarms.

The header comment needs updating to say the factory row comes with the edited set's legs. In the existing unit test, a model without units should now show two rows and NavLegCount 2. A round-trip test should add a leg on the factory view, leave the form and reopen it, edit an alarm, and write. It should then check that the device legs match the listed legs and that the listing is unchanged.